The soak test drives the trend charts by calling the view's chart event handlers, cPC1_ObjectEvent and cPC2_ObjectEvent, by name. The test should reach a chart's mouse events through the chart object, the same way the chart component delivers them, and stop depending on the view's handler names.

Right now the soak loop builds a MouseMove ObjectEventInfo and then calls s.view->cPC1_ObjectEvent or cPC2_ObjectEvent, depending on flowChart. That ties the test to handler names on the view. The console and the stand tests are moving off those names too. The trend already holds both charts as trend().flow and trend().temp, each with an object. So I pick the one that matches flowChart and call raiseEvent(info) on its object. raiseEvent is the ChartObject method that fires the ObjectEvent callback if one is set. That is the path the real component uses, so the view's wiring gets exercised as well.

One edge case: if no handler is connected, raiseEvent does nothing, where the old direct call always ran the handler. The console only raises events when control is set. I probably don't need that guard here, but it is worth checking. I'll include ViewTestSeam. The soak run should still show the same drag behaviour as before.